On the single-document form, user-defined head fields whose values are computed from other head fields (such as the contract number following the supplier) stop updating once the head data set is reopened, for example after opening another document. The form keeps pointing at the head fields that existed when the definitions were loaded. Changing the supplier then leaves the dependent value alone, and unhooking on close may touch fields that no longer exist. Related values should keep following their source fields across reopenings, in both add and edit. Unrelated field changes should still leave them alone.

Today `LoadRelatedUDFFields` loads the head definitions for "Z01" into `headUDFs_`. It walks every `TUDFRelatedField` of every definition and hooks `source->Field` to `UDFFieldChange`, once per field and only for fields of `dm->cdsMain`. `source->Field` is whatever pointer was stored when the definitions were loaded. `UnhookRelatedUDFFields` calls `Unhook()` on each related field and then resets `headUDFs_`. Nothing ever re-resolves those pointers afterwards.

The head data set makes its fields anew each time it opens. After `OpenDataSetWhere` on another document, `cdsMain`'s fields are new objects. The stored pointers refer to the old ones, and the new fields carry no `OnChange` handler, so setting TG006 no longer recomputes UDF01. Worse, `Unhook()` on a stale pointer would write into a field object that is probably gone.

I could reload the definitions every time the head opens, but that rereads them from storage for no reason and needs an open-notification hook I would have to find. Instead I resolve each related field by name through `FieldByTableField(source->RelatedName)` and rebind lazily. A check pass runs first. Bindings count as current when every stored field equals the one found by name. Each of those must also either have no match, lie outside `cdsMain`, or already have `OnChange` set to `UDFFieldChange`. If all hold, nothing happens, so the call is cheap enough to make often. Otherwise I unbind everything and rebind by name, keeping the `std::set` so a field several definitions depend on is hooked once. Loading then becomes "load definitions, then refresh".

Unbinding must not touch dead fields. Before unhooking, I check whether the stored pointer is still one of `cdsMain`'s current fields, comparing addresses only and never dereferencing. If it is not, I clear `source->Field` first, so `Unhook()` merely forgets the hook. That needs an unbind that keeps `headUDFs_`, separate from the existing teardown. `UnhookRelatedUDFFields` becomes unbind plus reset. The checks also cover the case where some other code replaced a field's `OnChange`: that field counts as not current, and the hook is restored.

Where to refresh: `AddRecordEx` and `EditRecord` run before the user can change anything, so both call the refresh before delegating to `TfrmBase`. `AssignUDFValues` refreshes too, as a safety net for callers that reach it some other way. Its value probably depends on whether `UDFFieldChange` is the only path in, which still needs a look. The header gets the three new private members. The test should open a different document from the one loaded at form creation, enter edit mode, and set TG006 to two suppliers in turn. It should check that UDF01 takes each supplier's latest confirmed order number. It should also check that setting UDF01 by hand and then changing TG007 leaves "HT-1" in place. The labelling checks run everywhere, but the related-field part is skipped on the 7.0.10 edition, which has no related fields.